When a frame is presented into a native window, Qt still paints the parent's background under the widget before our image goes on top. The window flickers, or costs needless work each frame, even where the presented image fully covers it. The background should be skipped when the image covers the whole window. Any part the image does not cover, for example after the window grows, must still show the normal window background.

PresentParts currently grows m_Presented by the changed area and calls update on it. Every paint event then goes through Qt's normal path, which fills the parent background before DefaultPaint copies m_Backing over the presented region. When the image already covers the whole widget, that fill is wasted and can show briefly. The fix is to toggle WA_OpaquePaintEvent on whether m_Presented covers the widget rect. I test this without allocating a QRegion: it must have exactly one rect (rectCount() == 1) and its boundingRect must contain the widget rect. With more rects the bounding box could hide holes, so the cheap test simply treats those cases as not covering, which is conservative. I only call setAttribute when the value actually changes.

The edge case is a window that grows after the attribute was set. The new strip gets no background from Qt, so DefaultPaint must fill the paint-event region minus m_Presented with the palette's window brush before calling m_BasePaint. A test should check that a fully covering present sets the attribute, that a partial or multi-rect present clears it, and that after a resize the uncovered strip shows the window colour.